The parallel-vs-sequential test only covers name collisions between files of one patient, because multi-frame files get a distinct name per frame. Frames of one file that collide should also be checked, so the last one still wins under parallel workers.

Today ParallelRunIsTheSequentialOne renames with pat_nm:modal:cur_fr0. The frame index in the pattern gives every frame its own output name. Collisions therefore happen only across files of the same patient and modality. Collisions among frames of one multi-frame file are never exercised. That ordering matters, since workers may finish frames out of order, and -w lets later writes overwrite earlier ones. I want the parallel run to keep the same survivor as the sequential one there too.

The smallest step is to drop the frame key and rename with pat_nm:modal only. I keep -w, -d, -t, --to=out and --sort, so the list order, and thus "the last one stays", remains well defined. Both file-level and frame-level collisions then collapse onto one name per patient and modality. ExpectSameRuns has to show the same surviving outputs. The comment needs updating to say that frames also collide. I should still check whether cur_fr0 is covered by another test.